Several test files drift from the project's formatting style. Some lines run long, such as the `ServerDb::rowsText` calls that embed SQL. Some one-line helper functions and some namespace-closing comments are spaced or laid out inconsistently. The goal is to bring these test sources into line with the project's formatter so future edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

In this keys test file, a few statements still exceed the column limit the formatter enforces. These are the `return ServerDb::rowsText(db, ...)` inside the helper that appends a row and reads back its `__rk`, and two `QCOMPARE` checks on `汽车租赁登记表` rows, the count of non-null `付款情况` and the `内部编号` paid in `现金`. Breaking them by hand in ad-hoc ways would keep the drift alive. So I'm applying the formatter's own wrapping. The long call's second argument moves onto a continuation aligned under the opening parenthesis. The `QCOMPARE` expected value, like `QStringLiteral("0")` or `"ZL1"`, drops to its own aligned line.

The same pass touches the sibling test files. It reflows long literals and argument lists, expands one-line helpers like `yuan`, `m` and `d` into braced bodies, and normalises `} // namespace` to two spaces before the comment. Some short lines get joined back as well. Nothing semantic moves: the SQL text, the expected strings like "ZL1,ZL2", and the key assertions such as `append(db, "ZL5")` returning 5 stay identical. One edge case needs care where the formatter splits an adjacent string-literal concatenation. The pieces must still concatenate to the same text. The existing tests pin this down, since they should pass unchanged. I'll also rerun the formatter to confirm it leaves these files untouched.